File-name filters such as "[1].*" do not behave the way users expect. A name like "[1].txt" fails to match, and "1.txt" matches instead, because square brackets are taken as a character class. On the desktop system these programs come from, brackets in a file name are plain characters. Only "*" (any run, including none) and "?" (exactly one character) are special, and matching ignores case, including full-width letters. Filters should follow those rules and match the whole name. Lists separated by ";" should keep working, and "*" or "*.*" should still match everything.

CompiledPatterns splits the list on ";", trims each entry, and treats "*" or "*.*" as match-all. It turns every other entry into a QRegularExpression through wildcardToRegularExpression with CaseInsensitiveOption. That conversion follows shell-glob rules, so "[...]" becomes a character class, and that is the cause. I could escape the brackets before converting, but then I would be fighting the converter over every special it knows, and it may apply other glob conventions I don't want. The rules I need are tiny, and the module that reads settings is also dropping its regular expression for a hand check. So I'd rather write a small matcher over QStringView. The list keeps the raw trimmed strings in a QStringList.

The matcher walks name and pattern together. A "*" records its position and the name index to resume from. "?" consumes any one character. Any other character must equal the name character after toCaseFolded on both sides. On a mismatch with a star recorded, the last star takes one more character and matching restarts just after it. With no star recorded, the match fails. Once the name is used up, only trailing stars may remain, which enforces a whole-name match. The retry handles cases like "*.c.*" against "a.b.c.txt", where the first "." the star could stop at is the wrong one. Only the most recent star needs to retry, which keeps this linear in practice. The matches method and the all flag keep their behaviour. An empty list leaves no patterns and matches nothing.

Tests should pin down several cases: brackets as literals both ways, "?" needing exactly one character, "*" allowed to be empty, star retry, whole-name anchoring ("a.txt.bak" against "*.txt"), ASCII and full-width case folding, non-Latin names, the second entry of a list, "*.*", and the empty list. Callers outside this file that build filters probably need a look.